The big agency-sized GTFS-Realtime alerts feed only exists inside the benchmark, pinned to a fixed time. Manual and end-to-end testing also needs such a feed, written to a file by senrokan-testenv, with its current alerts in force at the moment it is written. That way the app can be tried against a realistic heavy feed without hand-made data.

Today the benchmark file builds this feed in a local bigAlertsFeed. It makes 20 000 alerts over 200 routes, each with one two-hour period and Japanese and English texts. Every tenth alert starts at Now minus an hour; the rest start whole hours after Now. Now is a fixed constant there, so the feed is only right for that instant. The test environment tool cannot reach it. Copying the generator into the tool would leave two copies that can drift apart. Instead I move it beside alertsFeed in the shared test helpers as agencyAlertsFeed. It takes now as a parameter, and the route count becomes a local constant rather than relying on the benchmark's Lines. The benchmark calls it with Now, so its input stays the same. The new tool command "alerts FILE" calls it with the current time and writes the result, failing if the file cannot be opened or fully written. It also needs an entry in the usage text and the header comment.

One detail is worth stating in the declaration's comment. The alerts in force are those with i divisible by 10, running from an hour before now to an hour after. Because i modulo 200 keeps divisibility by 10, they land on route-0, route-10 and so on. A test can pin that route-0 has current alerts at now and that a route such as route-1 has none.